Three of the toolbar and menu icon drawings each build a cubic Bézier stroke by hand: the Energy view type, the PolarRadiometer view type, and the "Save the current plot as an MERIDYN plot file" toolbar button. Each one repeats the same five-step pattern inline, and the icon file otherwise draws through small shared primitives such as line, arrow and loop. I want curved strokes handled the same way as those shapes, so each icon states its curve in one line. The icons must look exactly as they do now.

Right now each of the three drawings makes a local QPainterPath, calls moveTo on the start point, then cubicTo with two control points and an end point, sets the pen with pen(colour, width), and calls drawPath. The Energy icon uses kRay at 1.6. The PolarRadiometer lobe starts and ends at (8, 8), also uses kRay, and has width 1.4. The save-plot icon uses kRay at 1.2. The only things that differ between them are the four points and the width. That makes the pattern a natural fit for a helper alongside line, arrow, head and loop.

I'll add a free function near arrow and loop. It takes the painter, the start point, two control points, the end point, a colour and a width. It draws the path with pen(c, width). I'll pass QPointF values so callers can use brace initialisers like {2.5, 13.5}. That keeps each call readable and avoids eight loose doubles. I considered giving width a default, but the widths differ between the three uses, so I'll always pass it explicitly. The colour stays a parameter even though all three current uses pass kRay. That matches how line and arrow take a colour.

The name I want is curve. In the save-plot lambda there is currently a local QPainterPath also called curve, which would shadow the function. Replacing that local with the call removes the conflict, so nothing else needs renaming. The PolarRadiometer lobe has the same start and end point. It still works as a closed-looking open path, the same as today. The pen state changes just as before: each call leaves the painter's pen set to the new colour and width. Any later drawing in those lambdas would see that pen, but none of the three draws anything after the curve.

Output should be pixel-identical, because the calls map one-to-one onto the same QPainterPath operations. A useful test renders these three icons to a QImage and compares them with a rendering made before the refactor. Failing that, a visual check of the toolbar will do.